Today tavrel-cli's patch refuses a shape whose elements name points or connections its tables do not hold. The game draws such shapes without trouble, so someone patching on purpose needs a way to insist and have the shape written into ZAV.EXE anyway, without being asked anything.

The CLI's patch command builds a PatchOptions from its options and turns it into an ExePatchFiles in patchFiles, copying the car, the cameras and each part in kPartFileKinds order. The patch code now checks each shape before writing it, under an IndexErrors policy. In the GUI, Ask lists the index errors and asks, with No as the default. There is no player to ask in the CLI, so it can only refuse, and the refusal says --force patches it anyway. That word only helps if the command really takes --force. So I add a force bool to PatchOptions and register it on patchCommand with add_flag. The help text names the case it covers, points or connections the tables do not hold. patchFiles passes the flag on as files.force.

I probably still need to check that the code reading ExePatchFiles maps force to IndexErrors::Patch and otherwise to Refuse. I also need to confirm that --force does not let a shape through that fails CheckShape for other reasons, since MayPatch refuses those whatever the policy. Tests should cover both runs on a file with a bad index. Without the flag, nothing is written and the message mentions --force. With it, the shape is patched.